The five dictionaries (colours, breeds, lines, eye colours, statuses) accept names that the typed lists treat as the same. "Szary", "szary " and "SZARY" can all be added as separate entries, including for Polish capitals such as "Łaciaty" and "ŁACIATY". Blank names are accepted too. The result is duplicate and empty rows in the lists. Adding a name should be refused when the dictionary already holds it apart from letter case or blanks at its ends, or when the name is blank. Accepted names should be stored without those end blanks. The duplicate check should use the rows in the file, not what the program happens to hold in memory.

Each dictionary has its own Add method on CDataStore: AddColour, AddBreed, AddLine, AddEyeColour and AddStatus. Each takes a loft id and a Text name, writes a row (id, nazwa, id_hodowli) into its table in the extra database, and keeps a NameMap that ColourNames and its siblings return. I still need to confirm how each method builds its row today. They probably pass the name through as given, with no comparison against names already present. That would explain how case variants and padded copies get in.

The rule should be written once and used by all five methods, not repeated in each one. I plan a free function that takes a NameMap and a candidate name and returns one of three answers: the name is listed, the name is empty, or the name is new. A three-way result lets a caller or the UI say why a name is refused, not only that it was. The Add methods then trim the name, ask the check, and write nothing unless the answer is "new".

The comparison has to run against the file. A tool or an import can insert rows before the store has read the table, so the in-memory map may be empty while the file already holds "Szpakowy". Checking only memory would let "szpakowy " through. So each Add method reads the table's current names into a map and checks against that. The memory map should stay as it was when a name is refused, and so should the file.

The edge cases:
- Trimming covers spaces and tabs at both ends. Blanks inside a name stay, so "Szary  nakrapiany" is kept with its double space.
- Case folding must handle Polish letters (Ł/ł, Ś/ś, Ż/ż, Ó/ó, Ą/ą). An ASCII-only lowercase is not enough.
- Folding must not strip accents: "Laciaty" is a different name from "Łaciaty".
- A name that only begins like an existing one, such as "Szary nakrapiany" next to "Szary", is a new name.
- Loaded dictionaries seem to carry a blank entry with id 0 and text " ". The check must skip it: it must not make " " count as listed, and a blank candidate must come back as empty, not as listed.

Other places may need a look. Callers of the Add methods that show a message on failure could use the new reason. Any import path that writes these tables directly is outside this rule for now, but the file-based check covers what such imports leave behind.

The tests should go through all five adders from one table of member pointers, so no dictionary is skipped. They need to pin down:
- Refusal of case and end-blank variants, with both the file rows and the name map unchanged afterwards.
- Acceptance of a longer name that starts the same.
- Polish capitals and small letters counting as one name, while an unaccented letter makes a new name.
- Stored names being trimmed in both the row and the map, with inner blanks kept.
- Blank-only names being refused and leaving the table empty.
- Refusal based on a row inserted straight into the file while memory is empty.
- The check function on its own, returning each of its three answers, with the id-0 blank entry present in the map.